During service shutdown, components that are still tearing down look up the current service and find it already gone. The same happens when callbacks still being drained look up the callback queue. The service should stay visible to these lookups until it is actually freed, so that shutdown steps can reach it.

Right now __rtc_service_thread_fini clears the_service before it calls _service_destroy. Every _step run during teardown (destroying transports, zyn_manager_fini, cleanup_ap_servers, and the rest) therefore sees service_current() return nullptr. Inside _service_destroy, s_cb_q is likewise reset to HURO_HANDLE_NONE before service_cbq_destroy runs. Anything that drains or posts through the queue while it is being destroyed can no longer find it. The old comment wanted application threads to see the service gone early, but that cuts off our own shutdown units too.

I'll move the clearing of the_service into _service_destroy, just before huro_free(service). I'll guard it with service_current() == service, because a failed start also runs _service_destroy and never published the service. In that case we must not clear someone else's pointer. The s_cb_q reset moves to after service_cbq_destroy. Other callers of _service_destroy probably need a check that they don't clear the_service themselves. A test should check that a shutdown step can still see service_current() and the queue, and that a failed start leaves the_service untouched.